Today the external GNU sort path lets a host override only one thing, the lookup of the `sort` binary. It does this through a bare finder callable, and `sort_and_compress` carries a separate overload just to accept it. The way a host replaces parts of the external sort engine should match how other engines take replaceable steps. It should be one place that can grow later, with the core's own behaviour as the default, and no duplicate entry points.

At present `stream_gnu_sort` and `sort_records_with_gnu_sort` take a `SortFinder` (a `std::function` returning an optional path) that defaults to `gnu_sort_path`. `sort_and_compress` has two overloads. One takes settings and forwards `gnu_sort_path`. The other takes `find` ahead of settings. The Python binding builds a finder with `gnu_sort_finder()`, which returns the core lookup while the `_gnu_sort_path` seam is intact and otherwise returns a GIL-acquiring wrapper. The writer side already groups overridable rules in a `WriterSteps` struct. I want the sort side to follow the same pattern, so I'm replacing the alias with a `SortSteps` struct whose `gnu_sort_path` member defaults to the core function.

With that, a default `{}` replaces both the finder default and the second `sort_and_compress` overload. Steps move to last, after settings, so callers that pass only settings keep working. Every call site changes: the implementations, the binding's `sort_steps()` (returning `{}` when the seam is intact), and the three callers that capture by value into `without_gil_if`. Tests should pin down two things. A default-constructed `SortSteps` finds the real sort. A replaced `gnu_sort_path` returning nothing makes `stream_gnu_sort` throw RuntimeError, and makes `sort_and_compress` choose the Python engine when no engine is given.